The test compositor (a headless sway) always starts with one fixed output and a fixed configuration. Tests cannot add configuration lines or ask for several outputs. They also cannot make an output disappear, as a monitor being unplugged would, and they cannot query sway through its IPC socket. Tests need these abilities to cover output hotplug and multi-output behaviour.

Right now the Sway constructor takes only a SwayAccess. It writes a configuration that sets HEADLESS-1 to 1280x720 and floats foot at (50, 50), 500 × 300, and it forces WLR_BACKENDS=headless. The headless backend has no way for a test to unplug an output. The Wayland backend does: each output becomes a window of a host compositor, and closing that window removes the output. So I'll add an Options struct holding extra config text, an optional host Sway and an output count. When a host is given, the nested sway gets the host's socket as WAYLAND_DISPLAY, the wayland backend and WLR_WL_OUTPUTS. Otherwise it keeps headless and sets WLR_HEADLESS_OUTPUTS. The old constructor delegates with default Options, so existing callers don't change.

If the host failed to start, the nested sway must not start either. Its ok() should then be false, and QO_START_SWAY should probably skip the test. The extra config is appended after the fixed lines. I'll also add message(), which runs swaymsg against ipcSocket() and returns an empty answer on failure, so tests can list outputs and close host windows. A test should check that a nested sway's output goes away once its host window is closed.